Two of our benchmark programs, the image-file loader benchmark and the codec benchmark, each carry an identical copy of the same code. Each has a helper that sets repetitions, timing unit and a "min" statistic on every registration. Each also has a console reporter that records the median and minimum real time per benchmark and forwards errors to the program's failure handler. Any tuning or fix now has to be made twice, and the copies will drift. I want one shared definition used by both programs, with reported numbers and failure behaviour unchanged.

Right now this file defines a local Configure that takes a benchmark registration and sets it to millisecond units, real time, MinTime(0.2), five repetitions and aggregates-only reporting. It also adds a "min" statistic computed with std::min_element. The codec benchmark in another file has the same function, character for character. Both files also define a reporter derived from ConsoleReporter. Its ReportRuns passes errored runs to Fail, stores the "median" and "min" aggregates' adjusted real time in two std::map members keyed by function name, and then hands the runs back to the console reporter. This file's TFileReporter adds a pair printout on top. That printout reads FMedian and FMinimum to show ours against the peer and to judge a ratio against a goal.

The duplication is the whole problem. Nothing is broken, but the two benchmark programs are supposed to measure the same way. If someone changes the repetition count or MinTime in one file and forgets the other, the numbers stop being comparable without anyone noticing. So I'm moving both pieces into a shared support header, next to the existing bench_setup.h. It provides vbench::ConfigureAggregates, which does exactly what Configure did, and vbench::TAggregateReporter, a ConsoleReporter that keeps the median and minimum maps.

The one thing that differs between programs is what happens on an error: each program has its own Fail. Rather than making the base class abstract with a virtual hook, I'll have the base constructor take the failure handler. Then TFileReporter just passes Fail up through its constructor, and TCodecReporter does the same with its own. The pair printout stays in each program's subclass, because the pairs and goals are specific to each program. That means FMedian and FMinimum can no longer be private members of the subclass. They have to live in the base where the derived printout can read them, so they should be protected. The printout body should keep compiling against the same names. I'm fairly sure the existing comparison method reads them directly, but I'll check it after the move.

The call sites just switch to the namespaced function. Several lambda registrations get reflowed because the longer name pushes them past the line limit; that is formatting, not a behaviour change. The <map> include goes away here since the maps now live in the shared header. <algorithm> is probably still needed elsewhere, so I'll leave the other includes alone.

Edge cases to keep: an errored run must still skip the aggregate recording and still reach the console through the base reporter's forwarding. Both aggregates must still be keyed by run_name.function_name so "Tga24/ours" and "Tga24/stb_image" stay separate entries. A pair dropped by a benchmark filter must still find no entry and not be judged. The order also matters: entries are recorded before ConsoleReporter::ReportRuns, as today. The shared header needs <map>, <string>, <vector>, <algorithm> and <functional> (or a function-pointer type) for the handler. It should take whatever signature Fail has here, which is a std::string argument.

For checking, running both programs before and after should give the same set of benchmark names, the same repetition count and the same median/min columns. The pair lines should still print and still return false below the goal. A deliberately failing benchmark, for example the SkipWithError paths in BitmapCopy/ours or DdsDxt5/ours, should still reach Fail with the benchmark name and error message.